The game's 1 ms clocks keep a CPU core busy while a window is open. The timers wake up too often, and the Qt event loop is costly on each wake-up. Timer wake-ups should cost less without changing what the game shows. The tests should stop hard-coding the tick length.

Today forms::Runtime clamps a 1 ms interval to kTimerGranularityMs, which is 15, so the game's clocks fire about 66 times a second. nextDeadline() returns only the earliest armed deadline, so timers that fall due a few milliseconds apart each cost their own wake-up. I'll raise the granularity to 16 ms. I'll give nextDeadline an optional window that returns the latest deadline within that span of the earliest, so close timers run together in one wake-up. The window defaults to 0, which keeps existing callers as they are. Where the wake-up scheduling passes the window still needs a look. In main I'll set QT_NO_GLIB before QApplication, because the plain dispatcher wakes more cheaply. I'll do that rather than drop the clocks' rate further.

The tests have 15 hard-coded as the first tick. They should use kTimerGranularityMs so they follow the constant. In the wall-clock test, 2985 was 3000 minus that first 15 ms tick. With a 16 ms first tick, three seconds after the load may not be a tick time, so I'll advance 3000 past the first tick to reach a tick after the three seconds. The tests should still pin "00:01" after the first tick and "4" on LbSecs.